The spec cache is one process-wide singleton that every caller reaches through a global accessor. Because of this, tests share and disturb each other's cached specs, and the cache's lifetime is not tied to the tool run. Each run (and each test) should own its own spec cache. Deleting an asset and finishing a command-host job should still drop the right entries.

Today NWSpecFactory::Get() hands out a leaked static instance. VADClient::DeleteAsset calls it to release a deleted asset's spec, and CommandHostCallback calls it to run ReleaseAllSpecs after each job. The factory test has to call ReleaseAllSpecs first just to start clean, because it grabs the same global. I want the tool object to own the factory as a member, declared before the connection and the context so it outlives them. Callers get a pointer to it rather than reaching a global. It should also be non-copyable now that it is a plain value.

The client already travels everywhere the cache is needed. So rather than adding another global or threading the factory through every command, I store a nullable pointer on VADClient. ToolContext and CommandHost set it from an optional constructor argument. The command-host command passes the tool client's cache along. A null cache means nothing is dropped, and both call sites must check for it. Other users of Get() probably exist and still need a look. The test should construct its own factory and check caching and leak naming without depending on global state.